On Linux, the radio panel and other windows owned by the main frame can end up buried behind it. Clicking the frame raises it over its own panels, and SetForegroundWindow moves windows around, so the operator's arrangement gets disturbed. The frequency digits also take the keyboard when clicked or tabbed to. After that, the arrow keys, tuning keys and hot keys no longer reach the main frame, depending on where the operator last clicked. Owned windows should stay above their owner, focus changes should not move windows, and the frequency readout should leave the keyboard with the main frame.

Today a top-level window made with a parent but without WS_CHILD is just another toplevel to the window manager. Raising the owner can hide it. The window header only offers SetClickFocus, which stops a click from taking focus. Tab still reaches the control, and so does its window becoming active. So the digit boxes and the frequency display can still grab the keys. SetForegroundWindow is also documented only loosely, as "foreground handling".

I want owned windows tied to their owner as transients, through WM_TRANSIENT_FOR on X11 and the xdg parent on Wayland. Then the compositor keeps them above without raising anything ourselves. Re-raising panels by hand on every activation would flicker and fight the window manager. The transient parent needs the owner's native window, and an owned window shown before its owner is mapped has to wait. I'll add a pendingShow_ field for that.

Next to SetClickFocus I'm adding SetKeyboardFocus/KeyboardFocus, plus a ClickFocus getter that the host widget can read. Then I'm adding ProgramIsActive and OwnerOf. SetForegroundWindow should move only the keyboard focus while the program is active. CFreqDisplay and the VFO digit CNumericEdits opt out of keyboard focus. Keys pressed in a no-click-focus panel get forwarded to its parent frame.

Tests should pin down several things. OwnerOf returns null for a frame, for a child and when there is no display. A panel shown before its owner still ends up transient. Keys typed in the panel reach the frame. The digits never hold focus after Tab.